The benchmark's timings for small input sizes are unreliable. Each size is run only three times, and the median of three few-millisecond runs gets swamped by scheduling noise on the shared machine. The per-n·log n figures for small n should be stable enough to compare across sizes and runs.

Right now wmain generates a Scenario for each size n and runs the product's passes three times on fresh copies. It sorts the Timing results by Total() and takes runs[1] as the median. For large n that is fine, because each run lasts long enough that jitter is a small fraction. Below roughly ten thousand elements, though, a run takes only a few milliseconds, and one preempted run out of three can move the reported median. That number then feeds perNLogN and the ratio columns.

I'll make the repeat count depend on size: 15 runs when n < 10000, and still 3 otherwise, so the cost of the big cases stays the same. I'm keeping the median rather than switching to a minimum or mean, so the statistic means what it did before. Since the count varies now, the hard-coded runs[1] has to become runs[runs.size() / 2]. With an odd count in both cases, that picks the true middle element. The comment should say why the small sizes get more repeats.